FastBucketAllocator and FastStatsCollector guard their state with a plain threading lock, which is not re-entrant. If a thread that already holds one of these locks calls back into the same object, for example from Python code that runs while the lock is held, it waits on itself forever and the process hangs with no error. Such a call should fail at once with a RuntimeError that says which object was re-entered and why. That would match how the governor, the atomic pointer and the statistics reset already behave, so misuse shows up as a clear error rather than a silent deadlock.

Right now every locked method on the allocator (add_to_bucket, remove_from_bucket, find_best_fit_bucket) and on the collector (record_allocation, record_deallocation, get_stats, reset_stats) opens a kn::LockedScope built from the object's lock alone. That scope only acquires and releases the lock. It has no idea which thread holds it, so a second entry from the owning thread blocks on a threading.Lock that can never be released. Inside the scope the allocator does dict and list work through bucket_at and best_fit_locked, and the collector calls through its ops table. Allocation in that work can probably trigger the garbage collector. Finalizers could then run Python code that reaches the same object again. I can't rule that out, and a hang is the worst way for it to surface.

The governor already solves this for itself. Its Section tracked an owner thread and a busy flag, and it raised RuntimeError before acquiring the lock. That tracking is moving into kn::LockedScope, which now takes a kn::LockOwner, a message and a protocol. The pointer, stack and statistics reset use it that way too. So the allocator and collector should follow the same pattern. I don't want to copy the governor's old owner/busy bookkeeping into this file. Each object gets a kn::LockOwner next to its lock. Each gets a small scope type, AllocatorScope and CollectorScope, that passes the object's lock, owner and message. Then the call sites change only in the type they name and the object they pass, and the message lives in one place per class. The messages name the class and say the caller is the thread that holds its lock, which is the information a user needs to find the loop. For the protocol I'm keeping what LockedScope used before, the default, rather than switching to kAcquireRelease as the pointer does. I don't want to change locking behaviour here beyond the re-entry check.

Lock creation also moves to globals.new_lock(), which hands back an owning reference. Here the object stores a raw pointer, so I call release() on it. The nullptr checks in allocator_new and collector_new stay as they are. I still need to check that lock_owner starts out zeroed. That matters because a garbage owner would make the very first call look re-entrant. tp_alloc normally zeroes the object, but I should confirm it for these types.

The clear and dealloc slots lose their noexcept, and the trashcan entry now names kn::guarded<allocator_dealloc> and kn::guarded<collector_dealloc>. That matches the other modules. I take it that the guarded wrapper is what keeps exceptions from escaping into C. That needs a look, along with whatever table registers these slots, so the type objects point at a wrapper of the right signature. The early return in find_best_fit_bucket for bucket <= 0 still skips the lock, and that doesn't change.

There are edge cases to watch. A scope that fails to acquire must not mark the owner. A scope that raised the re-entry error must not release a lock it never took, or clear the real owner's mark on its way out. scope.leave() should clear the owner before releasing, so another thread never sees a stale owner. get_stats builds its dict outside the scope, so that code running the collector cannot report re-entry there. That is worth keeping.

A test should take an allocator or collector and arrange for the same thread to call back into it while the lock is held. It should then check for RuntimeError carrying the class-specific message instead of a hang, with a timeout as a safety net. It should also check that the object works normally afterward. That means the lock was released and the owner cleared. And it should check that two different threads contending on one object still just serialize, with no error.